"Remove highlight" no longer clears the background colour from selected text. Character backgrounds are now written into the RTF in a different form than before, and the remove action still only knows the old form. So the colour stays after the user asks for it to go. Removing the highlight should take away the selection's background however the RTF expresses it. The text, its other formatting (font, colour, style) and the selection should all stay as they are. It matters because users rely on this command to undo highlighting, and right now it silently does nothing.

RemoveHighlight streams the selection out as RTF and passes it through the local withoutHighlight helper. It then streams the result back in and reselects the text. withoutHighlight walks the bytes and counts each run of backslashes, since an even run is escaped literal text. After an odd run it checks for the exact word "\highlight" not followed by a letter. It drops that word along with an optional minus, its digits and the one space that ends it. The trouble is that the writer now emits a character background as "\chcbpat" rather than "\highlight". The selection's RTF probably carries the new word, and withoutHighlight lets it through untouched, so the background survives the round trip.

I could add "\chcbpat" to the local helper. But the set of control words that mean "character background" belongs with the RTF code that writes them, not inside a rich-edit widget. If the two lists drift apart, this bug comes back. So I am moving the stripping into a shared RtfBackground::removed and having RemoveHighlight call it. That helper should know every background word, the old "\highlight" as well as "\chcbpat". Text pasted or loaded from elsewhere may still use the old one. It must keep the escaped-backslash handling and the check that the next character is not a letter, so that a longer word sharing a prefix is left alone. The rtfreaderror include is probably unused here after this, but I still need to check that nothing else in the file depends on it.

A test should build a selection whose background is written with "\chcbpat" and run RemoveHighlight on it. It should confirm the background is gone while the foreground colour, font and text stay. The same check should pass for "\highlight". A run with literal backslashes, such as an escaped "\\highlight", must come back unchanged. The selection should again cover the text that was streamed back in.